When another process keeps the scratch folder locked, for example another user's program on a shared folder, claiming a numbered name blocks until that lock is released, which may be never, and the UI hangs with it. The wait should be bounded and cancellable with Esc, and the status bar should say which folder is being waited on. After the wait, claims should still hold by their markers alone.

Right now FolderLock opens the folder and calls flock with LOCK_EX, retrying on EINTR, with no limit on the wait. That lock exists so that only a claim which sees a marker's run has ended gives that marker up. Another claim holds it only briefly. Any other process that flocks the same directory can hold it for as long as it likes, and the claim sits behind it. The header already says claims hold by their markers where the folder cannot be locked, so falling back to "not locked" after a bounded wait reuses a path that already exists. I'll try LOCK_NB first. On EWOULDBLOCK I'll poll every few milliseconds until a bound runs out, asking a keep-waiting callback each round and telling a waiting callback once, so the UI can show the folder and let Esc stop the wait early.

Passing these settings through every claim call would touch too many signatures. A thread-local wait, set by a scoped RAII object that puts back the previous one, keeps the API as it is. The tests should lock the folder from a second open file (flock is per open file, so the process is shut out too) and hold one live marker. With a short bound, and again with Esc, the claims should land on numbers 0 and 2 and leave the live marker alone. The folder should be reported to the waiting callback, and once the claims end only the live marker should remain.